Closing the updater window while a run is finishing can crash or misbehave. The end-of-run step records the run in the history while the window is being torn down, and it reads window state that may already be gone. History recording should keep working through a shutdown.

The ended hook runs on the engine's thread after the last event. It reads `config_.history` and `engine_` through `this`. The comment I'm adding says the hook may run while the window is being destroyed, because destruction waits for the engine's thread. During that wait, the form's members may already be partly destroyed. `engine_` is a unique_ptr that may be mid-reset, and `config_` may be gone. So both the enabled check and `engine_->Result()` can touch freed or half-torn state.

Rather than reorder the teardown, I'll capture what the hook needs when it is installed. That means the raw engine pointer, which stays valid while the engine's own thread is running the hook, and a copy of the history settings. The record call then uses only these. The final `PostToWindow` still captures `this`. PostToWindow probably has to cope with a dying window, and I still need to check that. A test should destroy the form right as a run ends and confirm that the history entry is still written and nothing crashes.